Dropping a large number of files into the make list is slower and uses more memory than it should, because every file name gets its own string allocation. Adding rows should cost far less per file, while duplicate detection and the stored names stay exactly as they are.

Today `Appender::contains` and `hash` take the name as a `const QString &`, and `hash` keeps a copy of the last name and its key hash in `m_name` and `m_keyHash`. The intake loop builds a fresh, reserved `QString` for every path and moves it into `FileName`. So each row gets its own heap allocation. I want the caller to reuse one name buffer and copy names into shared storage only when a row is kept. That means the lookup path should take a `QStringView`, down through `keyHash`.

Once names are views, caching the last name would need a real copy, probably an allocation per call, which defeats the point. Consecutive identical names are rare anyway, and `keyHash` is cheap. So I drop `m_name` and `m_keyHash`, along with the null-name guard, and keep only the folder hash cache. That cache pays off because many rows share one folder.

Tests should check that duplicates are still caught when the name buffer is reused. They should also check that each row's `FileName` keeps its own text after later rows overwrite the buffer.